The .ui form check lets through forms that QUiLoader turns into huge or crashing widgets. It only range-checks sizes written as <number> or as int parts of a size, rect or point. QUiLoader also converts <string>, <cstring>, <double>, <float>, <longlong>, <uInt> and <ulonglong> values to the property's type, so a handle width of 2147483647 written as a string gets through. The table-cell limit also covers only widgets of class QTableWidget. A custom widget that extends QTableWidget, directly or through other custom widgets, can still carry 10^4 × 10^4 cells or items that lie outside the table.

Today checkNumber is called only for <number> and for the x, y, width, height and pointsize parts, and it reads every value with UiInt. So a <double>1e8</double> or a <string>2147483647</string> on a stdset property like handleWidth passes the check, even though QUiLoader converts it to the property's int. Table tracking is a single FTable with an FTableDepth that is set only when the class is exactly QTableWidget. Nesting is not really handled. A custom class such as BigTable declared to extend QTableWidget is never counted, even though QUiLoader builds it as one. Its rowCount and columnCount count toward memory, and its items can fall outside its bounds and leak.

For the numbers, I want one table of numeric element names: number, double, float, longlong, uInt, ulonglong and the size parts. Strings are also checked, but only when they sit directly in a property. The parsing then depends on the kind. A <number>, or a part that is not inside sizef, rectf or pointf, keeps the UiInt reading. Longlong uses toLongLong, uInt and ulonglong use toULongLong, and everything else uses toDouble. The value becomes a double and is compared as !(value >= low && value <= high), so NaN fails too. The message shows the trimmed text so that "1e8" reads as written. A string that parses as no number is text and is skipped. Strings on non-stdset properties, such as a form's own serial, are skipped as well, and so are strings on a list of known text properties (text, toolTip, objectName, styleSheet and so on). Without those exclusions a label whose text is "2147483647" would be refused. ValueProperties now exempts everything except the parts, not only <number>.

For tables, I keep a stack, FTables, with one entry per open widget holding its class, line and depth. openTable() returns the top entry only when the current element is a direct child of that widget. That fixes nesting and ties rows, columns and items to the right widget. Items only count when they carry both row and column attributes, because other <item> elements exist too. rowCount and columnCount are taken in checkNumber only when the property belongs to the top widget, meaning its depth plus one equals FOpen.size(), and never from a part. checkTable then runs there too, since the counts can now arrive as doubles or strings.

A custom widget's base is known only once <customwidgets> is read, and that comes after the widgets. So when a widget that is not a QTableWidget closes with cells or items, I keep it in FCustomTables. After checkExtends, checkCustomTables walks each class's extends chain with a seen set, so cycles end, and asks whether the chain reaches QTableWidget. Matching tables add to FTableCells, report their own line on overflow, and then get checkTableItems. A plain QWidget with a rowCount property costs nothing beyond this bookkeeping. checkTable itself stays limited to a QTableWidget that is open at that moment.

checkTableItems now takes the table it checks instead of reading the old FTable.

Tests should pin down the following. Each numeric kind over the limit on handleWidth is refused with its shown text. A non-numeric string, and a string or double exactly at -10000 or 10000, are accepted. A sizef height of 1000000.5 is refused. Label text and a non-stdset string are accepted. Table counts given as a double and a string are refused. A custom table that extends QTableWidget, and a table nested in a table, are both counted. The fuzzer should gain a mutation that rewrites a <number> as another kind, and it has to guard against an empty form, because bounded(0) never returns.